The import window lets the same bank lines reach the ledger twice. Step 2 appends to the preview instead of rebuilding it, so a second load or a second step 2 doubles the rows. Step 3 writes whatever sits in the preview, even when the memo text changed after step 2. After a write, the written rows stay in the grid, so pressing step 3 again books them again.

Rows refused for bad categories, shown as pink cells, are skipped silently. The user gets no hint on the cell and no count or reason in the closing notice.

The balance panel also does not refresh after an import. On a large file, the closing notice lags behind a caption that updates for every row.

Today BuildImportPreview hands TabImp straight to zorbel::BuildImportPreview with the memo's lines, without clearing the table. Whatever the table held stays, so loading a file twice, or running step 2 twice on the same text, doubles the rows. ButImpClick asks one confirmation and calls WriteImport over whatever is in TabImp. It does not know whether that table still matches the memo or whether it was already written. After the write the rows stay, and a second click books them again. The account caption is filled only in FormCreate, so the balance shown goes stale after an import.

I want step 2 to rebuild the preview from scratch. That means emptying TabImp first and remembering the memo text it was made from, in previewText_. Step 3 then compares the current memo text with that text. If they differ, it sends the user back to step 2 instead of writing a table that no longer matches what they see. If nothing is importable (CountImportable gives zero), it says so and stops.

To catch a real re-import deliberately, I remember the text of the last successful write in writtenText_ and written_. previewOfWritten_ is true when a fresh preview comes from exactly that text, and then the confirmation asks whether to write those lines again. I prefer this to refusing outright, because a user may truly want to book them twice.

After a write, the rows that went in should leave the grid. The writer knows which rows it posted, so it reports their record numbers in ascending order as WrittenRows, and DropWrittenRows deletes them. It walks the list in reverse, so an earlier deletion does not shift the later numbers. It runs with controls off, then recounts the summary and refreshes. Rows that failed or were refused stay visible for the user to fix. ShowSummary has to show an empty caption when the table is empty, otherwise the panel would show a summary line for zero rows.

For refused rows, the writer counts rows that are not importable and still have a Why text. It keeps the first reason as FirstWhy, and the notice reports the count and that reason. In the grid, a new OnCellHint event on the DB grid returns the Why text for a pink Itm cell, so hovering a refused category explains it. CellMark tells me the colour, and I also check that the field name starts with "Itm" so only category cells get a hint.

I split the account caption out of FormCreate into ShowAccount. Then both the success path and the exception path can refresh the balance. The progress callback should update the caption only every hundred rows; a caption change per row keeps the window manager redrawing titles long after a big import ends.

A test should drive the window: arrange the columns, load a Windows-1251 file with category paths, run steps 2 and 3, and check where each path books. It should re-run step 2 and confirm the rows are not doubled. It should check that the re-import is asked about, that refused rows report their reason and show the hint on their cell, and that written rows leave the preview.